When the FBX export cannot create an animation stack or its base layer, it currently skips that motion in silence. The same happens when it cannot create the scene itself, and the export still reports success. The file then gets written with takes missing, or with nothing useful in it, and it replaces the old one. The "Null" take has the same problem and no result at all. The export should print an error naming the take it could not make, stop, report that the scene was not made, and leave the previous output file untouched.

Today CreateAnimation makes an FbxAnimStack and a "Base Layer" FbxAnimLayer. If either comes back null it returns RunOutcome::Completed, so the caller carries on as if the motion had been baked. CreateNullAnimation is void and does the same silent return. CreateScene also answers Completed when it has no model or scene. The driver decides whether to save from that outcome, so these failures all end in a written file that lacks what the user asked for. The cause is that "could not make an FBX object" was folded into "nothing to do". The outcome has to say SceneNotMade, and the console needs a line so the user knows why.

The stack-plus-layer creation is duplicated in the two animation functions. I'll pull it into one local helper in the anonymous namespace that creates the stack and then the layer, prints "[Error] FBX: the animation stack %s or its layer could not be made." with the take name, and returns the layer or null. The layer is only attempted if the stack exists. Both callers then map null to RunOutcome::SceneNotMade. One message covers both objects, so the stack and the layer cases print the same line, which keeps the test expectations simple.

CreateNullAnimation now has to return RunOutcome. CreateAnimations must propagate it just as it already does for each motion's bake: stop at the first result that is not Completed. A missing model, scene or skeleton root stays Completed there, because that is "nothing to animate", not a failure. A null curve from GetPropertyCurve also stays Completed, which matches how the code treats it today.

Alongside this, the SceneBuilder header is changing. Bind goes away in favour of a constructor that holds a RunContext& and exposes Config() and Settings(). So `run` is no longer a pointer and can't be null. I'll drop the `builder.run` checks here, switch `->` to `.` for motions, ceiling and physics, and read settings through Config() and Settings() instead of the old config pointer. The skeleton-building file needs the same treatment. The header declaration and comments for CreateNullAnimation and CreateScene change to describe the new outcome. CreateScene prints "[Error] FBX: the scene could not be made." and returns SceneNotMade before it constructs the builder. Callers of CreateScene probably already refuse to save on any outcome other than Completed, because StoppedAtBound works that way, but I'll confirm the driver treats SceneNotMade the same and keeps the old file.

There is an edge case with partial work. If the stack is made but the layer is not, the stack stays in the scene without a layer. That's acceptable only because the scene is then not saved. Also, an earlier motion may already have been baked when a later stack fails, and the stop must still come first.

The export-entry test table should gain rows that make the manager refuse FbxScene, FbxAnimStack and FbxAnimLayer in turn, through a class allocator that returns null. Each row should expect SceneNotMade, the matching error line (for the animation rows the take "w.vmd"), and the old output file left intact. The existing rows (Written, WriteFailed and the two bound stops) must keep their outcomes and lines.